Writing a delivery list fails when the list's own name is close to the file system's length limit. The list name itself is fine, but the temporary file written first in the same folder is named after it plus extra characters and becomes too long. Any list name that the folder accepts should be writable. Separately, this file's helper that shows control characters as \xNN should be shared rather than kept private here.

Right now PendingList builds its temporary path from the list's file name: a dot, the full name, ".tmp-", and then randomSuffix(). That is always longer than the final name, so a name that just fits the per-name limit produces a temporary name that does not, and creation fails before the rename is ever attempted. I could truncate the borrowed name, but that gets awkward with multibyte characters and the name length limits. A fixed short stem of its own, ".oplever-list-" plus the random suffix, avoids the problem as long as the stem and suffix together stay under the limit. It also fits the ".oplever-move-" prefix used elsewhere. The catch is that a leftover temporary file no longer shows which list it belonged to. Any cleanup or invariant check that looks for the old ".tmp-" pattern still needs a look.

I am also moving the local visible() out of this file into the shared message header, so refuseBatch and other callers use one definition. A test should write a list whose name is exactly at the length limit and confirm that it lands, with no temporary file left behind.